When a program keeps a large heap and loops making short-lived garbage beside it, for example walking the lines of a file it read whole or the rows of a table, the collector waits until roughly as much garbage as the live heap weighs has piled up before collecting again. At its peak the process therefore holds about twice its live data. For large heaps whose output is mostly garbage, the peak should sit closer to half the heap's size in garbage. Heaps that keep what they make, and small heaps, should be collected as often as they are now.

Right now finish sets the next threshold from survived, less the text counted beyond TEXT_COUNTED that the marks saw (g_marked_text_beyond), with MIN_THRESHOLD as the floor. The allowance is the same whatever the program does. That keeps marking work in proportion to allocation. But the garbage built up between collections is memory the process holds next to its live data, so a 48 MiB heap with a loop that throws everything away peaks at about 96 MiB. Counting the text already keeps one kind of growth down. This is the other kind: plain garbage.

To tell a dying workload from a growing one, I need to know how much of what was allocated since the last collection died. I keep g_survived_last, the survived figure from the previous collection, and read allocated_since_gc from memory_stats before memory_sweep resets it. Old survivors plus new allocation, minus what survived now, gives the bytes that died. I clamp that to allocated so that old objects dying are not counted as new garbage, and guard against survived exceeding held. If at least half of what was allocated died and the basis is above FULL_ALLOWANCE (16 MiB), I halve the basis, but never below FULL_ALLOWANCE. A heap that keeps what it makes, like a load or a growing table, fails the half-died test and keeps the full allowance, so its marking stays in proportion to its growth. A small heap's garbage weighs little, and collecting it twice as often would only add marking. The cost for the large, dying case is up to twice the marking, which is the trade I'm choosing.

Edge cases: gc_init resets g_survived_last to zero. After that reset, everything that survives looks like new data that lived, so at the first collection after start, what died is simply what was made less what survived. With allocated at zero, for example a forced collection with nothing made since, the rule is skipped.

The test should hold a large block (48 MiB) and a small one (8 MiB) and make about four times the block's weight in 16-byte garbage. It runs both incremental and single-pause collection, with stress off, and requires at least two collections. Once the first collection has run, the largest allocated_since_gc seen should be about half the live size for the large block and about all of it for the small one. I use allocated_since_gc rather than live bytes because lazy sweeps would inflate the live count.